The "sootwet" window (correspondence of standards) builds its six group frames with a private helper that copies what the shared families frame builder already does. It names each frame, gives it a title, places it in twips and sets the background that Load sets. Other windows, such as the accuracy window, already use the shared builder with a frame description. Having two copies of the same frame-building code lets them drift apart. sootwet's frames should come from the shared builder, and the window should look exactly as it does now.

Right now sootwet has a file-local `frame(parent, name, title, twips, background)` that creates a QGroupBox with the title. It sets the object name, sets geometry by converting each twips coordinate with `tw`, and calls `tk::setBackground` with the given colour. The constructor calls it six times, for Рамка1 through Рамка6. Each frame uses either kTables or kStandards. The window background is set to kBackground first, and the comment notes that these colours are set before the controls take them.

The families layer already provides `families::frame`, which takes the parent and a FrameDesign of name, title, tk::Tw place and QColor background. The accuracy window uses it with a brace-initialised design. So the private helper is a duplicate. I want sootwet to include "families/pieces.h", use the shared builder, and drop the local `frame`. I can't just keep both. If the local copy stays, the two will probably drift, for example in how geometry is converted or how the background is applied through the palette store.

The conversion is mechanical. Each call becomes `families::frame(this, {name, title, {x, y, w, h}, colour})`. I pass the same twips rectangle and the same colour constant. I have to check that FrameDesign's `place` (tk::Tw) brace-initialises from four ints the way the old QRect did. The accuracy window does exactly that, so it should. I also need to confirm that `families::frame` converts twips to pixels the same way the old `tw` calls did. The window should not move by a pixel. It returns a QGroupBox*, so `frames_` keeps its type.

Background is the main edge case. FrameDesign's comment says an invalid colour means the window's colour. Every sootwet frame passes a valid colour, so that fallback never applies here. But it does mean the builder probably sets the background only when the colour is valid. I still need to check that it goes through `tk::setBackground` and not some other route. That matters because children such as the scrolled grit picture, the labels and the lookup drop-downs take their palette from the frame. The order is unchanged: the window background, then each frame, then its children. The comment about Load's colours then still holds. The comment on FrameDesign's background mentioning Load no longer fits once callers other than Load-driven windows use it, so I trim it to "invalid: the window's". Swod_shkurka's matching comment can shorten to "as above".

The `label` helper in sootwet stays local. It already forwards to `tk::label` with `tk::twips`, so it isn't a duplicate of anything in families. Two of the calls are longer than the line limit and have to wrap after the assignment. The formatter probably also rewraps a few other long lines in the project; that is cosmetic.

A test should build sootwet and check each of the six frames. It should check the object name and title, that the geometry in pixels matches the twips rectangles such as {135, 60, 3255, 5775} for Рамка1, and that the Window colour is kTables, or kStandards for Рамка5. It should also check that a child, for example the label Метка1 inside Рамка5, still inherits the frame's colour, which shows that the background order is unchanged.